On double-byte ANSI code pages such as Japanese, a lookup query containing characters whose second byte looks like a backslash or a pipe gets mangled when the lookup address is handed to the shell. The escaping should leave whole double-byte characters intact while still escaping stray blanks, quotes and other characters that need it.

Today ShellSafeAddress leaves the address alone unless it starts with the lookup prefix. When it does, it walks the query byte by byte and percent-escapes every byte that NeedsEscape flags. That is wrong under code page 932, where a character like 0x83 0x5C carries a backslash as its trail byte. Escaping that half splits the character. I will give the function a lead-byte test, reusing the LeadByteTest alias. It moves out of the completion header into a shared code-page header so both places can use it. When the test says a byte is a lead byte and the next byte is 0x40 or higher, I copy the pair unchanged and skip past it. Every double-byte code page starts its trail bytes at 0x40, so a lead byte followed by a blank, a quote or a control byte is not a pair. That byte then gets escaped as usual.

I'll also cover a lead byte sitting alone at the end, which has no trail and just falls through to the normal check. The callers, OpenAddress and OpenAddressChecked, pass a small IsLeadByte wrapper around IsDBCSLeadByte. The existing tests still call ShellSafeAddress with only the address. So the header declaration probably needs a default of an empty test, and the code checks that isLeadByte is set before calling it. The tests should use a cp932 lambda and cover these cases: a pair with a backslash trail, the same bytes alone being escaped, repeated pairs, a lead byte before a quote and before a blank, and a lead byte at the end.